The hostile-file tests cover truncated PCX, cursor and BMP files but have no input that makes libjpeg or libpng abort through their own error handlers. Add such cases so a corrupt JPEG or PNG is shown to fail cleanly rather than take the program down.

Today the kHostileFiles table feeds the decoders files cut in half with CutInHalf, plus oversized ones such as JpegHuge. A cut-short file probably ends in a premature end-of-data path. That path is different from a library declaring the stream invalid and leaving through its error handler, and the error-handler exit is the one most likely to go wrong in the wrapper around libjpeg and libpng. I want one case per library that reliably takes that exit.

For JPEG I build eight bytes by hand: a start-of-image marker, then a frame marker whose length field is 0x0001. That is smaller than the two bytes the length field itself occupies, so libjpeg has to reject it immediately. For PNG I start from a valid file made by Encoded(kFormatPng, 24) and flip byte 30. That byte falls inside the IHDR checksum, after the 8-byte signature and the 4-byte length, 4-byte type and 13 data bytes of the chunk. Only the CRC check fails, so the test points at libpng's checksum error and not at some dimension check. The loop over the table probably already asserts that each case fails without crashing. I still need to confirm that it expects a plain error return from both libraries.